The simulator's test sources are not laid out the way the rest of the codebase is. Class braces sit on the class line, and reference and pointer markers hug the type. Single-statement loops, ifs and switch cases share a line with their body, trailing comments use two spaces, and some long expressions run well past the usual width. The test files, starting with the link test, should be brought into the project's common style with no change in behaviour. That keeps reviews of later functional changes free of formatting noise and lets a formatter run cleanly over the tree.

The link test file does several small things in its own style. The anonymous namespace's linkTarget helper takes `const std::string& path`, and the closing comment reads `}  // namespace` with two spaces. TestLink opens its brace on the class line. In linkLivesAsLongAsTheSimulator, the loop that transacts with the port three times puts its body on the same line, and so does the `if (run == 1) break;`. Trailing comments throughout use two spaces before the slashes. In frameLog, the QTRY_VERIFY_WITH_TIMEOUT call wraps a whole immediately-invoked lambda, mutex lock included, onto one long line.

The wanted style is visible in what the sibling test files are getting at the same time. Class braces go on their own line. The ampersand and asterisk bind to the name, as in `const std::string &path` and `const hv52sim::Frame &f`. Single-statement bodies go on the next line. Switch cases put their return on a new line. Trailing comments get one space, and long expressions break at the operator or argument. That reads like a clang-format configuration being applied across the tests. So I reformat this file to match rather than inventing local rules, and I keep every token of logic identical.

A mechanical formatting pass is better than hand-tuning just the lines that bother me. Partial cleanup would leave the file half in one style, and the next formatter run would churn it again. Touching only whitespace and line breaks means the compiled code is the same, so there is nothing behavioural to reason about.

The cases that need care are the ones where reflowing could change meaning or readability. The one-line for loops have no braces. Moving their body down keeps the QCOMPARE as the sole statement of the loop, which is correct, and the same goes for the `if (run == 1)` / `break` pair. The lambda inside QTRY_VERIFY_WITH_TIMEOUT is still invoked immediately with `()` and passed as the macro's first argument, with 5000 as the second. Splitting it over lines must not drop the trailing call parentheses, or the macro would receive a lambda object instead of a bool. The comments keep their wording; only the spacing before them changes. The comment about `seen` outliving the service thread matters for correctness, since the vector is declared before RIG, and that declaration order must stay as it is.

The other test files get the same treatment in step: the faults, speed and module tests, and probably any remaining ones. That is why the style decisions have to be consistent rather than made per file. Whether a formatter config is committed alongside, and which other sources it covers, still needs a look.

For testing, the existing suites are the check: they should build and pass exactly as before. The frameLog wait and the link lifetime checks in particular should behave unchanged. A formatter run in check mode over the tests should report nothing left to change. No new test is warranted, because nothing observable changes.